The file-tree helpers are meant never to follow a link to a folder. Today no test checks this. Measuring a tree's size or deleting it recursively must not count or delete anything behind a folder link that points outside the tree. The test suite needs a way to put such a link into a scratch folder, both on Windows and under Wine, and to clean it up afterward. Several test files also each carry their own copy of "start a program, wait for it, return its exit code". That copy should live once in the shared test support.

The shared test support file already has small helpers: bin_dir, place_fake_app, write_file, is_directory and dir_entry_count. Meanwhile the spawn tests and the entry tests each define their own local function that calls spawn, waits, and reads the exit code. The two copies differ: one waits 20 seconds and the other 30, and both use EXPECT macros inside the helper. I want a single run_to_end in the support file. It takes an exe and args, waits up to 30 seconds, and returns ~0 when the program could not be started, did not finish in time, or gave no exit code. Without gtest assertions inside it, callers decide what to check. The entry tests then assert that the result is not ~0ul before they look at side effects, and the spawn tests call the shared helper. The support file needs state/spawn.h for that, and state/text.h for utf8_to_w, which I need below.

The larger goal is a test that dir_size and rm_tree do not descend into a folder link. For that the test has to be able to create one. On real Windows, CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY plus SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE works when the account has the right to create links. Under Wine, the Windows link call does nothing, so the test would always skip, and that is exactly where we usually run. So I detect Wine by looking up wine_get_unix_file_name in kernel32. If it is present, I convert both paths to Unix form and run /bin/ln -s through CreateProcessW on Z:\bin\ln. Wine can start Unix programs that way, but it returns no handle I can wait on. So I close whatever handles come back and poll GetFileAttributesW every 50 ms, up to 100 tries, until the link appears. I treat the link as made only if the attributes have FILE_ATTRIBUTE_REPARSE_POINT set, which is how Wine reports a Unix symlink. When neither route works, make_folder_link returns false and the test skips rather than fails.

The string from wine_get_unix_file_name belongs to the process heap, so I release it with HeapFree after converting it from UTF-8. If the conversion returns null, I pass an empty quoted string, which makes ln fail, and the attribute wait then reports failure. Paths are wrapped in double quotes because the command line is split like an ordinary Windows command line, and scratch paths may contain spaces. Paths that themselves contain quotes are not handled, which is fine for scratch folders.

Removal has the same asymmetry. On Windows, RemoveDirectoryW removes a directory symlink without touching its target. Under Wine the Windows calls cannot remove the Unix link, so remove_folder_link runs /bin/rm on the converted path and waits up to the same five seconds for the path to vanish. Without this cleanup, the leftover link could break later removal of the scratch folder.

An alternative is to make a junction through DeviceIoControl. That is more code, and it still does nothing under Wine, so the Unix-tool route is needed anyway. Driving ln and rm through the shell would add another layer of quoting for no gain.

The new test builds an outside folder containing keep.txt ("outside data") and a tree folder containing own.txt ("own"), then links tree\link to outside. It expects dir_size(tree) to be 3, the length of "own" alone. After rm_tree(tree), own.txt must be gone and keep.txt must still read "outside data". That pins both behaviours: sizes do not include data behind the link, and deletion does not reach through it. The test then removes the link itself.